The display emulator only understands the CD5220 command set. Customer displays can also be switched to the ESC/POS customer-display set, and our driver is starting to talk that set too. Today, feeding such a stream to the emulator gives a wrong screen and misleading reports. I want the emulator to decode a display in ESC/POS mode: character table choice (Russian letters only with the table number the display is set up with, 17 by default and configurable), overwrite mode, cursor on/off and position, brightness, and line clear. Feeding either set's commands to a display in the other mode should show the garbage a real display would show, so mismatched configurations can be spotted.

Right now DisplayDecoder has one behaviour: its State machine runs Text, Escape, the running-line states LineLetter/LineText/SkipLine, cursor positioning, the flag state, Table and Bracket, all for the CD5220 set. RussianTable() only says whether the CD5220 table command was seen. There is no concept of which command set the device is in, no brightness, and no overwrite mode, so an ESC/POS stream's 1B 74 n, 1F xx, and 18 bytes end up reported or written as cells under CD5220 rules.

I add a Protocol enum with Cd5220 and EscPos, and a second constructor that takes the protocol and the Russian table number (default 17). I'm not turning the existing constructor into a mode flag, because the running line belongs only to CD5220 and callers that take the scroll line should keep working as they do. The ESC/POS states (TableNumber, Unit, UnitColumn, UnitLine, UnitCursor, UnitBrightness) go into a separate EscPosByte that Byte calls first. EscPosByte returns false for any state that isn't one of these, so the existing switch doesn't get more tangled. Two small helpers handle the common ending: Done clears pending_, goes back to Text and sets changed_, and MoveTo sets the cursor and then calls Done.

Edge cases. 1B 74 n makes RussianTable() true only when n equals the configured number. Any other number means the upper half shows other glyphs. 1F 24 takes column 1–20 and line 1–2; anything else is reported as off the screen and the cursor stays where it is. The column byte is read back from pending_, so 1F must restart pending_ from text mode. 1F 43 accepts only 00 or 01. 1F 58 accepts only 1–4. An unknown 1F subcommand is reported. In ESC/POS mode, escapes other than 1B 40 and 1B 74 are reported as unknown escape commands. 18 clears the current line, puts the cursor at column 1, and stops any running line that happens to be on it. This is harmless here, since the running states are never entered in this mode. When fed the other set's commands, each decoder reports them and writes their remaining bytes as cells, and that is the point: the screen looks the way a display in the wrong mode would.

Elsewhere, the command-line tool needs to select the set and the table number and show brightness and the table state in its status line. The fuzz harness needs to run the raw stream under both protocols and compare Brightness() and Overwrite() in SameScreen. It also needs an ESC/POS session built from the driver's ESC/POS encoders.

Tests should pin down these things:
- the table check, with 17 giving Russian and another number not;
- overwrite turning on after 1F 01;
- cursor moves and their off-screen rejections;
- brightness bounds, with 4 until it is set;
- 18 clearing only its own line;
- the CD5220 line command being reported, not obeyed, in ESC/POS mode;
- identical screens whether a stream is fed whole or in pieces.